The route window's status line ignores mistakes in the station equations (断链) table. The table can now be pasted and read as rows, but its problems are not counted in "N 处输入有误" and never appear as the first problem. A bad equation row can also be hidden behind the "empty table" status. The status should count and name these problems, prefixed with 断链表 so the reader knows which table is meant.

Status counts only `result.problems` and `result.field_problems`. It returns kEmptyTable whenever there are no field problems and the single curve-table problem is NoCurves. If the RouteResult also carries `equation_problems`, that test would still pass and report an empty table while an equation row is wrong. So I include `equation_problems.size()` in `count`, and I test `count == 1` instead of `field_problems.empty()`. That way any other problem anywhere defeats the empty-table case.

For the first problem shown, the order is the curve table's, then a field's, then the equations'. This matches the header comment I am updating. Equation problems go through a new EquationProblem helper that prefixes "断链表" to RouteProblemMessage, so the wording reads "断链表第 2 行 断链后桩号：……". I also add CurveCheckNote ("检查：" plus the failures) for the tooltip of a curve whose transitions fail the check. Its caller in the page API still needs wiring.

A test should pin three things. With NoCurves plus one equation problem, the status is "2 处输入有误" and not the empty-table text. With only equation problems, the first message carries the 断链表 prefix. A curve-table problem still takes precedence.